The test proxy can only fail matching queries forever once it is told to fail them. Because of that, no test can show that a statement which fails a few times and then succeeds is retried until it works. An example is the session's end, which should be rolled back and sent again. Tests need a way to say "fail these queries only N times, then let them pass."

Today ServerProxy::Fail stores a list of patterns in fail_. Forged, a const method, checks each simple query or parse message ('Q' or 'P') against those patterns: an exact match, a prefix when the pattern ends in '*', or a suffix when it starts with '*'. A match fails every time. To test a retry of the session's end that succeeds on a later attempt, I need the failure to run out. I will give Fail an optional count that defaults to -1, meaning no end, so existing callers keep their behaviour. I will store it in failsLeft_ under the same lock_. Forged will return false early once the count reaches zero, and it will decrement the count only when a message actually matches and the count is positive. That means it can no longer be const, and the header declaration changes with it. A fresh call to Fail resets the count.

The edge cases are messages that do not match, which must not use up the budget, and -1, which must never count down. The test I have in mind fails the session-end text twice through the proxy. It should then find that Failed() is 2 and that the third attempt ends the session, so the connection is dead.